When a Kaitai template is applied, the markups drop each field's `doc:` text. Instances that fail to compute, and fields read from `process:`-decoded bytes, also vanish from the markup tree without a word. Users want the documentation shown as each row's tool tip. They also want failed instances to say why they failed and decoded fields to appear under the field they came from.

Today a KsyItem carries only a description, a type, a file range, the instance/scalar flags and its children. The markup builder has nothing to show for `doc:`. It also cannot tell an instance that failed from an item with no place in the file. Decoded items get -1 for both ends and end up with no markup. So I'm giving KsyItem a `doc` string, filled from the field's `doc:` or from its type's when the field has none, plus `unavailable` and `decoded` flags. The doc goes in a QString rather than a copy per item because QString shares its data. All the elements of an array then point at the template's one text and cost nothing extra.

The builder does the rest. It adds an unavailable instance's text to the enclosing markup's description, where the value reads like "n/a: division by zero in '4 / a'". It files decoded items under the nearest markup, with that markup's range, kept apart from the disjoint children. When markups merge, the first doc seen wins. A test should check that every cell of a documented row shows the doc as its tip. It should also check that an undocumented row shows nothing, and that a copy of a node keeps the doc.